The deep-mine panels draw the cave's ellipse with a helper private to their own file, so no test can reach it. They draw the crystal grotto's glow ring by running the ellipse test on every pixel of a wide box on every row, which is slow for a decoration. I want both shapes drawn by shared, row-based helpers that tests can call. The picture must not change by a single pixel, and a test should prove the results match the per-pixel tests they replace.

Today `ellipse` lives in the anonymous namespace of the deep panels code. For each on-screen row it walks outward from the centre column until (dy/ry)² + (dx/rx)² ≤ 1 fails, then fills that span with one `R` call. The glow ring in `crystal_grotto` is worse. For each row within H2 + 14 of the centre it checks every dx across ±(W2 + 23), skips odd (dx + dy), computes e, and calls `blend_px` when 0.45 < e < 1. Most of those checks land outside the band, so the per-pixel work is wasted.

I plan to move `ellipse` into `panel_util` unchanged in behaviour and add `panel_util::ring_blend`. It takes the centre, the ellipse radii, a separate half-height at which the ring is cut flat, the inner threshold, the colour and the alpha. Per row, the band 0.45 < e < 1 is at most two runs of dx, or one where the row passes above the inner ellipse. So I can find the run ends and blend only the cells of the right parity inside them. I will find those ends with the same float expressions the old loop used, not a closed-form square root. A root could land one pixel off at the boundary, and the output has to stay identical. The parity must stay tied to dx + dy relative to the centre. Rows off screen under `cam_dy` are skipped as before.

The test should draw each helper next to the literal per-pixel loop, on separate canvases with a nonzero `cam_dy`. It should cover odd and even radii of several sizes, plus a cut height smaller than the ring's vertical radius, and compare the whole rect. The call sites in `draw_deep_panels` and `crystal_grotto` switch to the shared functions.